Enemy loot lines are checked inside the script checker, and the "held" test's verdict that an item can never be had is also reached there. Loot lines belong to enemy records, and whether an item can be had is a whole-world question. Loot should be checked with each enemy, and the never-obtainable verdict should come with the world checks, once every source of items is known.

Today ScriptChecker::run checks the item use scripts, then loot for every enemy, then the areas, then adds every placed area item to ctx_.obtainable. After that, finish() walks the "NAME held" conditions it stored in held_ and reports kUnknownItem or kNeverObtainable. So the script checker both reports on enemy records and decides a reachability question that depends on scripts, loot and area contents together. I will move check_loot to a free function that check_enemies calls for each enemy. It will report with ctx.add against trace.file and the loot line's piece, or 0 when the trace is short, and keep the skip for lines under four words or starting with "m", the ammo branch and the exact message texts. The script checker will then only record each held test, as item name, file and piece, in a new held_tests vector on Context. check_world will add the placed area items to obtainable and give the verdicts there.

This only works if loot and scripts have both filled obtainable before check_world runs. So the order becomes check_scripts, then check_records, then check_world, and the declaration comments change to match. The caller that runs these parts probably needs the same reordering, and I still need to look at it. A test should pin down three cases. An item that only an enemy's loot gives must not trigger kNeverObtainable. An item found only in an area must not trigger it either. A held test for an item that is not in the world at all must still give kUnknownItem at the condition's file and piece.